When pushes are turned away because an app or the pool is full, the distributor brings them back by opening a new session, and it does this every time the app drains. If an app never takes a push, or keeps overflowing, this turns into a stream of reconnects. A push that no app takes can hold the ntfy cursor, and every new session replays everything behind it. Renewals should still bring pushes back promptly, but never in a storm. When renewals keep following each other closely, they should come further and further apart, up to a cap. Once renewals are rare again, they should return to immediate.

Today `resume_turned_away` renews the session as soon as marks exist and a drained app or a freed-up pool allows it. Nothing limits how often that happens. An app that is overflowed, drains, and overflows again causes a Disconnect each round. Each new session replays from an ntfy cursor that a never-taken push may be holding, so the same pushes come back over and over. The only throttle the class has near this is the new-endpoint burst limit, and that one is for Register, not renewals.

I'll space renewals out with a gap. The first renewal goes at once. After it, `renew_after_` is set to now plus the current gap. If a renewal comes within twice the gap of the previous one, the gap doubles, up to `MAX_RENEWAL_GAP` (1800 s). Otherwise the gap resets to `FIRST_RENEWAL_GAP` (30 s). A token bucket would also allow bursts, and the bursts are the problem, so it doesn't fit.

When a renewal is due but held back, the marks stay and `renewal_due_` records when it may go. `delivery_deadline` then returns the earlier of that time and `calls_.next_due()`, so the shell wakes and a `step` runs it. `renewal_due_` is cleared at the start of each resume attempt so a stale deadline never lingers. The existing checks still apply after the gap. A pending Disconnect means a new session is coming anyway, and in that case the gap bookkeeping is skipped.

The test should pin down several things. The first renewal is immediate. A second one soon after waits until t0+30s, shown both by `delivery_deadline` and by a Disconnect at that time. The third waits a further 60 s. After an hour of quiet, the gap is back to 30 s. The simulation should also let time pass with an app not answering, so gaps and give-ups get exercised.